The payment flow is a single "PayScreen" entry, and the person screen presents it by building its own modal segue into that screen. The flow now needs its own navigation container and several steps: start, PIN, card entry, amount, confirmation and receipt. Every screen that opens payment should present it the same way, rather than each caller wiring its own modal.

Right now the person screen registers two modal segues, Profile::kShowPay and Profile::kShowPayAndFakeFirstTime. Both are built from ui::SegueTemplate::modal with inNavigation(kPayScreen). kPayScreen is going away. In its place come kPayNavigationScreen, kPayStartScreen and the other payment step identifiers, and the start screen becomes the first screen of the navigation container that "showPay" presents. If I keep building the modal by hand here, this file has to know which identifier is the container and which is the first step. Any other caller that opens payment would repeat that knowledge.

I'll use the showPaySegue helper from payments/PaymentScreens.h and pass it the segue name, the same way this file already uses showDriverPositionSegue. Both person-screen segues then go through it, including the fake-first-time variant. The registration of the payment screens themselves should probably also live with that header. I still need to check the other places that referenced kPayScreen. A test should check that both segue names on kPersonScreen present the navigation container with the start screen first.